When a device search returns a large number of recordings, the playback page's time view takes each answer on the spot, inside the same call that files it into the record list. A burst of thousands of records therefore blocks the GUI thread while the time panel files them, and the whole window stutters or freezes. The record list already files its rows in small slices of the event loop. The time view should do the same, so the page stays responsive during big searches. Starting a new search must still clear everything, including answers not yet drawn.

Today deliverSearched hands each answer straight to both views. m_list->onRecordSearched queues rows and files them in slices from appendSlice. m_time->onRecordSearched runs synchronously, though. It finds or allocates the channel's row, adds the time span and updates the current time. For one channel with many files, every one of those calls runs back to back on the GUI thread with nothing yielding in between. That is where the lateness comes from on large device searches.

I mirror the list's approach inside CPlaybackWidget rather than in CPlaybackRecordTime itself. That keeps the time view's interface unchanged, since it still receives ordinary onRecordSearched calls, and it puts the buffering next to the other delivery logic. The time view already ignores failed answers, so I drop results below zero before queueing. Then I only need to store the record, and I replay it later with result 0 and the record's own DeviceID and Channel. A pending queue plus a queued-slice flag means only one zero-delay singleShot is outstanding at a time. Each slice runs until the queue empties or CPlaybackRecordList::kSliceMs elapses. I reuse the list's budget so both views yield on the same scale. The list's appendSlice also gets that time bound alongside its row count. If records remain, the slice reschedules itself.

The main edge case is a new search arriving while old answers are still queued. Both preSearchRecord connections currently go straight to m_time's onClearRecordList. Left as they are, stale records would trickle into the cleared panel afterwards. So both the local and the device panel must connect to a new clearTimeView instead, which empties the queue and then clears the view. I leave m_timeSliceQueued alone there. A slice that is already scheduled will simply find an empty queue and do nothing, and the next enqueue will not double-schedule. The header needs the QQueue member, the flag and the two private functions. CPlaybackRecordTime also gets cheaper per record: it labels a row only when the row is new and skips redundant setCurrentTime calls. Row creation moves into labelRow.

A benchmark should check two things for one channel and for 32 channels. First, every row of the time view eventually holds all its records. Second, the probe timer's worst lateness stays near the idle baseline, which an idle-probe run measures. A test should also confirm that issuing a new search mid-stream leaves the time view empty of the earlier results.